The diskette writer's tests check the header, the trailer and individual detail positions, but nothing compares one whole generated file against a known-good copy that someone has checked by eye. A regression that shifts bytes across lines, or breaks record ordering, could slip past. Add a byte-for-byte comparison of a complete multi-loan diskette file against a stored golden file.

The DiskWriter fixture already inserts rows, calls write(), and reads programFile(). Its existing tests build the expected bytes in code or check one detail line's positions. Bytes written in code are only as trustworthy as whoever wrote them. A golden file under the test data directory (TAV_TEST_DATA), inspected once by eye, is an independent reference. I will take kThreeRows and add a fourth member, "0405060708", O'Neil. That row has an empty loan type, the date "01/02/26", a loan amount of 999999 and a negative payment of -150.25. Together with the existing rows this covers KOR-number ordering, cut and upper-cased names, and Windows-1252 letters. It also covers a missing date and loan type, a rounded amount, the largest amount, and the negative sign at position 72.

The test first asserts that result.kind is Kind::Written, printing result.message if not, and then compares the whole file. The golden file needs a descriptive name, diskette-ABCD0506-four-loans.txt. Other tests are moving their data files to the same naming style, for example billing-header-and-trailer-only.txt and billing-letter-in-loan-amount-line-3.txt.